The code that copies an annotation to the clipboard has its own loop to find an annotation by object number on a page. A near-identical loop already exists privately in the annotation code. The two can drift apart in behaviour or error text. Both paths should share one lookup that behaves the same and raises the same error when the annotation is missing.

Today findAnnot lives inside the anonymous namespace of the annotation source file. It walks the page's annotations with pdf_first_annot and pdf_next_annot inside guarded, compares each pdf_to_num of pdf_annot_obj against id, and throws MuError with "no such annotation on the page" when nothing matches. MuDocument::annotationCopy repeats that walk inline, with the same message, because the helper cannot be reached from its file. Rather than copy it a third time, I'll move findAnnot out of the anonymous namespace, just below its closing brace and beside loadPage. I'll also declare it in the private header next to loadPage and pdfPage, with a comment saying it throws MuError when the page has no such annotation. annotationCopy then calls findAnnot(ctx, pdfPage(loaded), id), and it probably no longer needs muerror.h directly.

The body stays the same. The not-found check runs outside guarded, so the exception is thrown from C++ code and not from inside the MuPDF try block. A test should copy an existing annotation successfully and check that an unknown id still throws with that message.